MinkaGetCorrection does nothing useful in this build. It reports "MinkaGetCorrection is not available in this build", logs a warning and returns -1. A bench user cannot download a Minka or Rusko sensor's calibration data to a file. The invokable should read the calibration from the sensor and save its bytes unchanged to the given path, returning 0 on success and -1 on failure. An interrupted write must never leave a truncated or half-overwritten calibration file.

At present the manager's MinkaGetCorrection ignores its path and calls NotAvailable, which builds the "not available" text, sends it to Error and Log as a WARNING, and then returns -1. The other Minka invokables are thin calls into ModelOperation, so the fix belongs there: a Correction(path) that sends the calibration query (sub-command 0x07) and checks the reply's shape. That check covers the command, the zero byte, the length byte matching the body size less 6 bytes of overhead, and a trailing status. A nonzero status becomes the "get calibration error, ret:" failure. The data is then written to the file. With the method in place, NotAvailable has no users and can go, and the header comment changes with it.

A plain ofstream or buffered write could leave a cut file over a good old one. I'll use QSaveFile with Unbuffered, check that the whole length was written before commit, and cancel on failure. Tests should pin down three things: exact bytes replacing a longer existing file, no stray temporary file left behind, and a missing directory or a file-size limit producing the file error with no partial output.